The benchmark suite has no measure of what a single theme edit costs the Map panel when it repaints. The existing theme-edit benchmark does not follow the panel's own path: presentations rebuilt, styles worked out again and passed through the colours the window shows, the kept picture invalidated and redrawn whole, and the legend rebuilt. A benchmark is wanted that times exactly this path on the sample town and the city at a few zooms, so that slow edits in the panel can be seen and tracked.

The file already has BM_CityThemeEditFrame, run at args 0 and 15, and helpers such as sample_town(), city(), view_at() and demo_theme(). As far as I can tell from its name, it times an edit against the city alone, not the panel's repaint path. The panel probably does more work than that. It recomputes map_presentations, builds map_styles for "GUIDANCE" in day light and filters them through shown_map_styles as the window's colour view sees them, then redraws a kept MapPicture and rebuilds map_legend. Measuring only part of this would hide where the time goes, so the new benchmark copies the whole sequence. That means pulling in map/map_picture.h and map/shown_map_styles.h.

Each iteration flips theme.elements[1].primary_day between "FF0000" and "EFEBE4". That way every pass is a real change and no cached result can make it cheaper. I call picture.invalidate() before update() so the picture is drawn whole each time, not patched, which is what the panel does after an edit. I wrap the presentations and legend results in DoNotOptimize so the compiler keeps them. The nullptr and empty arguments to shown_map_styles, and the empty argument with scale 1 to update, stand for no overrides; I should check that this matches the panel's defaults. Two range arguments pick the map (0 is the sample town, 1 is the city) and the zoom: the town at 0 and 16, the city at 0 and 15. The timings are reported in milliseconds, like the neighbouring benchmarks.